Cutting a file's records into ranges for parallel decoding works only by splitting the whole byte string up front into a fixed number of pieces. That needs every record boundary found before any work starts, and one damaged record anywhere means no ranges at all. I want to read the records of a memory-mapped file incrementally, in runs of whole records of at least a requested byte size. When the scan hits damage, I still want the intact records before it handed out first, followed by the error. This lets decoding start early and keeps the good data from damaged files.

Today `SplitRecords(bytes, first, n)` takes the whole file as a string view, the offset of the first record, and a count of pieces. It returns a list of `RecordRange` or an error. A truncated file gives an error mentioning "runs past the end of the file", and a file that is only a package header gives an empty list. It is all or nothing: a caller learns nothing about the whole records that come before a damaged one, and it cannot begin work on early records while later ones are still being located.

What I am adding is a `RecordScanner` built from a `MappedFile` and the first record offset. `Next(min_bytes)` returns a result holding an optional `RecordRange`. The range covers consecutive whole records whose total size reaches at least `min_bytes`, or whatever is left at the end. An empty optional means the records are used up, and `AtEnd()` reports that without taking another step. Sizing runs by bytes rather than by a piece count lets the caller pick a useful unit of work without knowing the file's length in records. Working from the mapped file avoids copying it into a string. It probably goes with the other reading speedups being made alongside, such as `ByteSource::Peek`, the flat element plan and the cached "snapshots" field reference.

The key behaviour is around damage. If the scanner meets a bad record while a run is partly built, it hands out the records it already has as a normal run, and reports the error on the next call. That way nothing readable is lost. The error has to keep the same wording as `SplitRecords` and stay classified as `UnexpectedEndOfFile` for truncation, so callers can tell a short file apart from corruption. A record whose size field claims fewer bytes than the size field itself takes up must be rejected too, with a message naming the size.

For tests I need mapped files built from in-memory bytes. A helper writes them with `FileSink` to a temporary path named with the process id, opens the path with `MappedFile::Open`, and removes the file at once; the mapping keeps the data. If writing fails, the helper records a failure; if opening fails, it returns a default `MappedFile`. This needs `<unistd.h>` for `getpid` and `<filesystem>`. A second helper drains a scanner and returns every run plus the status that stopped it, with success meaning a clean end.

The tests use five sample packages split with `SplitRecords` as the reference boundaries. With `min_bytes` set one byte past the first record's size, the runs should be records 0–1, then 2–3, then 4 on its own. `AtEnd` should be false after the first run, true after the last, and a further call should return an empty optional. A file missing its final byte, scanned with a 1 MiB minimum, should yield one run of records 0–3 and then the end-of-file error.

Two more edge cases need pinning down. Overwriting the second record's size with 3, scanned with a minimum of one byte, should give only record 0 and then the "size 3 is smaller than its size field" error. A header-only file should give no runs. Comparing whole `RecordRange` values, begin, end and count alike, keeps the test from passing on boundaries that are only nearly right.